A control's cached WM_CTLCOLOR brush and its backing bitmap are freed only when the control's skin is removed. A control that no skin record lists can be destroyed with the pair still alive, and it stays in the live-object count. The pair should be freed whenever the control goes away.

Today the comment on SkinReplaceControlBrush says the `Kj_dxjb`/`Kj_wtjb` pair belongs to the control's skin. Replacing the pair deletes the old one, and un-skinning deletes the last. That only holds when some record lists the control and the un-skin path runs. A control can get a brush parked on it and then be destroyed with no record naming it. The pair then leaks and stays counted as live. I could make every caller register the control in a record first, but that is easy to miss. Tying the pair's lifetime to the control itself is sturdier.

So the rule becomes: the pair belongs to the control and is deleted when the control is destroyed. The skin or form may delete it earlier through SkinDeleteControlBrush, which zeroes both properties. Because of that, destruction must skip a pair that is already cleared and never delete it twice. A toolbar's `Kj_wtjb` is its image list and stays untouched. The implementation still needs a look at how a control that is not subclassed learns it is being destroyed, since SkinIsSubclassed suggests not every control is. A test should park a pair on an unlisted control, destroy the control, and check that the live-object count returns to its baseline. It should also check that an earlier skin or form deletion followed by destruction deletes nothing twice.